When a keyword line in a parameter section fails to read and that line's read keeps a status, nothing tells the user which line or value was bad. The section's status is also overwritten by every later line, so a good line after a bad one clears the error and the lost value goes unnoticed. A section with no error line of its own ignores its status completely. What I want: a failed read puts the section in error and a later good line cannot clear it. The first failure should be named by file, line and item, the same way a failed read without a status is named. A section that has no error path should stop with that message.

Right now `read_keyword_line` assigns the result of `rd.io.read_text` straight to `rd.status` for rows in `ReadMode::WithStatus`. The last line read wins, so the `good_after_failed` case ends up with status 0. `run_section` only tests the status when `section.error_line` is non-empty. When the test does fire, the only output is the section's own error line, with no file, line or item. Reads without a status are better off: they go through `read_source_or_stop` with a name built as "file line N", and any failure stops the run with a precise message.

My plan is to run the status reads through `rt::list_read` directly with an `rt::ListReadError`, so the item number and its text are kept. The status, the line number and the error are recorded only when `rd.status` is still 0, which makes the first failure the one that stands. For that, ParReader gets `failed_line` and `failed_read`. `run_section` resets `failed_line` next to `status`. I could keep `read_text` and only stop status overwrites, but then the item detail for the message would be gone. The text of the message should match the no-status path, so `read_failure_line` has to be public in the rt io code rather than local to `Io`. I'll also pull the "file line N" formatting into a helper that both paths use.

At the status test, any non-zero status builds the failure line. With no error line the section calls `rd.io.stop` with it. Otherwise it writes the line to the console and then takes the existing error path. A status left by an earlier section is not a problem because `run_section` sets it back to 0 first. An unmatched line after a failure still keeps the status. A no-status read that fails still ends the run before the test is reached. Sections that used to finish quietly with a bad status will now stop, and the tests that assumed otherwise need to change: the hooks-order test should use good input, and its expected `:iopt` argument changes with that.

The tests should pin down several things. `good_after_failed` must now report status 1. A section without an error line must stop with text starting "Error reading basin\creek_par.csv line ". In a section with an error line, the failure line must be printed before the error path's output. In the no-status case, a later line must still be read before the stop, for example `tton` being 2.5.